Painting through a mask is slow for small rectangular blocks. Each row of the block sits far from the next in the destination, mask and source images, so the processor stalls on memory for every row. Blocks should composite faster without any change to the output pixels.

For each row y, paintThroughMask computes pointers into dest, mask and source, offset by 4 bytes per pixel. It then walks the row in groups of four pixels using the Four vectors. The rows of a block are short, and consecutive rows are a full scanline apart in three separate images. The hardware prefetcher probably cannot follow three interleaved strided streams like that, so each new row waits on cache misses. The per-row arithmetic is cheap, so memory latency likely dominates.

I will issue explicit prefetches for row y + 2 of all three images while I process row y. Two rows gives a small lead without evicting data that is still in use. I step through each prefetched row in 64-byte strides across 4 * w bytes, assuming 64-byte cache lines. The dest prefetch passes the write hint because the code writes to dest. For that I use constScanLine so that a detach is not triggered. The guard y + 2 < h stops any address past the block's last row from being formed. Prefetching changes no results, so tests need to confirm only that the output is unchanged, including for blocks one or two rows high. A benchmark on small blocks would show whether the lead distance should change.